Directory-window commands such as copy, move, delete, shred, attributes, tagging and directory operations are dispatched through a process-wide mutable table. Tests must snapshot and restore that table to avoid leaking handlers between cases. Commands should instead be registered per main window, so tests need no global cleanup.

Right now the install functions for file, directory and tagging dialogs write lambdas into the global DirCommands() struct. Every fixture or test that installs them, including SepDirUiTest here, copies TDirCommands first and writes it back afterwards. If a test forgets to do this, its handlers bleed into later tests. Tagging already registers TagByWildcards a second time through frame.RegisterCommand, so there are two dispatch paths for the same action. I am moving everything onto the frame's command registry, wrapping each window-taking function with OnWindow and keying it by TCommand. Handlers then live and die with the form. That means the fixture only needs form.reset() in TearDown, and the dir_commands.h include goes away.

Callers that invoked DirCommands().Shred directly switch to form->RunCommand(TCommand::Shred, {src}). The recorder helper in the menus test now returns a TCommandRegistry::Handler. I still need to check that the window methods such as CopyTagged reach the registry through their frame. Tests should pin down that each menu action still opens its dialog, and that a fresh form starts with no leftover handlers.